When a test assertion on a QByteArray fails, GoogleTest prints the value as a list of raw bytes, which is hard to read. Failure output should show QByteArray values as quoted text, the way QString values already appear, so mismatches are easy to spot.

This header already defines an inline PrintTo overload for QString that writes the string in double quotes via toStdString. Its comment explains why it sits in a header that CMake includes first in every test file. If some translation unit lacked the overload, GoogleTest would instantiate its generic container printer instead, and the linker could keep that instantiation for every test. QByteArray has no such overload today, so it falls through to GoogleTest's element-by-element printing. I am adding a matching inline PrintTo for QByteArray in this same header so every test file sees it, for the same reason. It writes the bytes in quotes through toStdString.

Non-printable or binary bytes will be written out as they are, with no escaping. That matches what the QString printer does, and it is fine for the text-like payloads these tests probably compare. I also need to include QByteArray and broaden the comment to cover both types. A useful check is a deliberately failing comparison of two QByteArrays, confirming the message shows quoted text rather than a byte list.